In the Qt file dialog, the label beside the folder box ("Look in") shows a stray literal "&" when the program's text carries an "&" mnemonic marker. The label should read cleanly, and any intended ampersand, written doubled as "&&", should still appear once.

Right now MakeFileDialog passes r.locationLabel straight to setLabelText for QFileDialog::LookIn. The program writes its label texts with "&" mnemonic markers, which works for labels that have a buddy widget. Qt's dialog probably gives the LookIn label no buddy, so the marker is not read as a mnemonic and shows up as a literal "&". The Accept label is a button, where the marker does work, so I leave that call alone.

The fix is to strip single "&" markers and collapse a doubled "&&" to one "&". A plain remove('&') would also eat escaped ampersands. So I first swap each "&&" for a private-use placeholder (U+E000), then remove the remaining "&", then turn the placeholder back into "&". Runs of three ampersands depend on left-to-right pairing. A test should check "&Look in" → "Look in", "A && B" → "A & B", and that an empty label still leaves the default text in place.